The pairing code store that keeps device codes in the system keyring runs each keychain request in a private event loop, on whichever thread happens to call it: the worker thread or a session's service thread. Blocking on a keyring answer there lets unrelated queued work run in the middle of a pairing step, and a request that times out is torn down while the keyring may still be handling it. Every store call should still block until the keyring answers or is given up on, but without any of that. A pairing reset should also be covered end to end by a test.

Right now `runKeychainJob` takes a job that the caller owns and builds on its own stack. It turns off auto-delete and the insecure fallback, starts a local `QEventLoop`, and quits that loop either on `finished` or after `kKeyringTimeout`. `keyringRead`, `keyringWrite` and `keyringDelete` each build their Read/Write/DeletePasswordJob on the stack, call this helper, and then read `textData()` or `errorString()` from the job. The header says every call may come from any thread and blocks until the keyring has answered. So that local loop spins on the worker thread or on a session's service thread.

I see two problems with this. First, a nested loop on the caller's thread dispatches whatever else is queued for that thread. A pairing operation in progress can be re-entered by other events while it waits, and the keychain job and its backend objects end up living on whatever thread called. Second, when the timeout fires, the function returns and the stack job is destroyed even though the keychain may still be working on it. The later `errorString()` then describes a job that never finished, not a timeout.

My plan is to give the store its own `QThread` with a plain `QObject` context moved onto it. `runJob` posts a lambda to that context with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda creates the job on the keyring thread with auto-delete on and the insecure fallback off, sets the key (and the text for a write), and connects `finished` to a handler that fills a small outcome: the error code, the error string and, for a read, the text. The handler hands that outcome back through a `std::promise` held in a `shared_ptr`. The caller waits on the future for `kKeyringTimeout`. The jobs then always run on a thread with a real event loop, and the caller's thread never runs a nested loop. I could keep the local loop and try to filter which events it handles, but that fights Qt rather than fixing the thread problem.

Timeouts need care. If the caller gives up, it reports the error "the keyring did not answer" together with `OtherError`, so the existing `default` branches still call `fallBackToMemory`. The job is left to finish on its own thread and then deletes itself. Its promise stays alive through the `shared_ptr` copy captured in the handler, so a late `set_value` with nobody waiting does no harm. Nothing that outlives the call refers to the caller's stack, which is why the key, text and service are captured by value.

There are other changes to make. The class gets a constructor that starts the thread, and a destructor that quits it and waits for it. `m_context` is deleted through `deleteLater` when the thread's `finished` fires. Copying is deleted because the object owns a thread. `instance()` turns into a heap-allocated `shared_ptr` that is never destroyed, so the singleton's thread is not torn down during static destruction, probably after the application object is already gone. The header comment on `instance()` should say the store lives until the process ends. The header also needs `<QThread>`, `<QObject>` and `<utility>`, and the source file trades `QEventLoop` and `QTimer` for `<future>`. The call sites change only in where they get the code, text and error string from. Whether `m_mutex` is held around these calls is something I still need to check.

For tests, I want a pairing reset over a plain session to be pinned down end to end. After a handshake has taught the worker the device id, `removePairing` should emit exactly `userRolesUpdated` then `taskSucceeded(true)`. It should remove that device's code and leave another device's code alone. A later anonymous login should not remove a freshly stored code, which shows that no remover is left behind.